Three event factories, `mouseEventWithType`, `keyEventWithType` and `otherEventWithType`, each fill in the same five fields by hand: type, location in window, modifier flags, timestamp and window number. That copied block is easy to let drift. Someone adds a shared field or changes how one is set, updates one factory and misses another, and events that should match quietly stop matching. I want the shared part of event construction written once, so every factory builds its base the same way. The values each factory produces and its existing type validation must stay exactly as they are.

Right now each factory declares a `Fields`, assigns `type`, `locationInWindow`, `modifierFlags`, `timestamp` and `windowNumber` in the same order, and then adds its own fields. The mouse factory adds event number, click count and pressure. The key factory adds characters, characters ignoring modifiers, the repeat flag and the key code. `otherEventWithType` adds nothing, ignores subtype, data1 and data2, and passes the fields straight to `make_shared<OBEvent>`. The repeated block is the whole problem. Nothing is broken yet, but it invites divergence.

I'll put a small helper in the anonymous namespace next to `describeType`. It takes those five values and returns a filled `Event::Fields`. Each factory then starts from its result and layers its extras on top. `otherEventWithType` can hand the helper's result straight to `make_shared`. Keeping the helper file-local avoids widening any header or the class interface.

I considered two alternatives. A constructor on `Fields` would mean editing the struct's definition, probably in a header, and could affect other code that default-constructs it. A base-filling member function on `OBEvent` would also show up in the public surface. A free helper returning by value is the least intrusive choice, and copy elision makes returning it effectively free. I need to confirm that `Event::Fields` is the right qualified name from inside the anonymous namespace, since the factories refer to it unqualified as `Fields` from within `OBEvent`. It is probably an inherited or aliased type.

Two things must not move. The type checks still run before any fields are built, so invalid types still throw `EventError` with the same `describeType` message. The order of assignments doesn't matter because the fields are independent. For tests, I want each factory to produce events whose type, location, modifier flags, timestamp and window number equal the inputs. The mouse and key factories should still carry their specific fields, the invalid-type rejections should be unchanged, and `otherEventWithType` should still ignore subtype and data values.